Dialogs and file pickers each check by hand whether the root services exist before asking for dialog geometry, content fitting, theme colors or file choosers, and each carries its own fallback. The fallbacks drift apart; some pickers, such as choosing the output folder or a watermark, silently do nothing when services are missing. Callers should get this behaviour uniformly.

Right now ModelDownloadWindow::build checks app_.root_services and its apply_dialog_geometry member. When both are present it calls that member with "compact" and the DialogSize. Otherwise it sets "wm geometry 640x260" and "wm minsize 580 230" itself. Later it calls fit_dialog_to_content only when that member exists. ErrorLogWindow and AutomationDialog repeat the same pattern with different numbers. AutomationDialog also keeps a local color_or helper with hard-coded fallback colors. The app's picker methods return early when choose_file or choose_directory is missing, yet add_files falls back to tk_getOpenFile. The cause is that each caller owns the null-check and picks its own fallback.

I want the app object itself to expose apply_dialog_geometry, fit_dialog_to_content, choose_file, choose_files, choose_directory and theme_color, and to handle a missing service in one place. Every dialog then makes a single unconditional call. That wrapper still needs to reproduce the old geometry fallback from the DialogSize values and should probably do nothing on fit when services are absent. Tests should check that, with no root services, the geometry and minsize still come from the DialogSize, and that the pickers still open a native chooser.